When a file rewrite fails and the original cannot be put back, or succeeds but the hidden copy of its old content cannot be removed, the error message should say where that copy is. It should also read differently from an ordinary failed write. Otherwise users don't know a stray hidden file holds their old data, or that the file was in fact rewritten.

The rewrite path in the other file now reads the file first, then replaces it, and it can keep a hidden copy of the old content next to the file. Two outcomes leave that copy on disk. In one, the write fails and restoring the original fails too. In the other, the rewrite succeeds but deleting the copy fails. The error types need to carry the copy's path and, for the restore case, both the write failure and the restore failure. The message composer then has to render them. RestoreFailed probably holds the write error, the restore error and the copy's path, and BackupNotRemoved holds the removal error and the path. Both are wrapped in FormatError inside AppError.

The test should pin the exact wording. The restore message names the original OS error in parentheses, then the restore error, then where the old content is kept. The removal message says the file was rewritten and puts the removal error in parentheses before the copy's name. I build the OS texts with message(IoError::os(...)) so the test doesn't depend on platform strerror text.